Gate dispatch currently needs a whole `Gate` record, so the exact fused runner, the stepper and the gate-matrix helpers can only apply or inspect a gate by holding a pointer back to the circuit record and carrying translated qubits next to it. We want the simulator to run from a lowered instruction stream, where each instruction carries its own kind, angles and state-level qubits, with no circuit records involved. The per-gate kernels, the catalog-matrix fallback and the matrix and diagonal queries must behave exactly as they do today, whichever way the gate is described.

Today `apply_gate` takes a `State`, a `const Gate&`, a qubit pointer and a `LoopPolicy`. It switches on `gate.kind` and reads angles from `gate.params`. Single-qubit kinds build a `Matrix2` through `single_qubit_matrix(gate.kind, gate.params.data())`. Controlled kinds do the same, and `cp` takes `sin_cos` of `gate.params[0]`. The multi-controlled tail (`c3x`, `c3sqrtx`, `c4x` and the others in that case) calls `catalog_matrix(gate)`. Of the whole record, only the kind and the angle pointer matter. The fused runner, though, wants to hand over an `Instruction` that has `kind`, `angles` and `qubits` and no `Gate` at all. So the dependency on the record is the thing in the way.

My plan is to move the body into `apply_kind(state, kind, params, qubits, loops)` and keep `apply_gate` as a one-line forwarder passing `gate.params.data()`. Existing callers then keep working, and the new callers call `apply_kind` directly. The catalog branch can't keep calling `catalog_matrix(gate)`, because that helper needs a `Gate`. Instead it takes `GateInfo` from `gate_info(kind)`, allocates a `dim*dim` buffer with `dim = 1 << n_qubits`, and fills it through `info.matrix(info, params, buffer)`. I'm assuming that produces the same matrix `catalog_matrix` produced; that should be checked. The alternative, building a temporary `Gate` inside the instruction path, would allocate a record per gate just to throw it away, so I'm not doing that.

Other code has to follow. The header declares `apply_kind` next to `apply_gate`. `gate_matrix` and `has_diagonal_matrix` get kind-based helpers in an anonymous namespace, plus `Instruction` overloads that read `angles`. `FusionGroup` stores `const Instruction*` instead of `PendingGate`. The lone-gate path and the fused columns call `apply_kind`. `run_exact` walks a `[first, last)` instruction range. The stepper lowers its circuit once at construction.

Edge cases. Kinds with no angles get whatever pointer `params.data()` gives for an empty vector, which is fine as long as nothing reads it. That already holds today. Casted out-of-range kinds still fall through and do nothing, and `measure` and the other non-unitary kinds still return in the switch, since the callers handle them. Tests should check that `apply_kind` and `apply_gate` give identical states for every catalog kind, including the catalog-matrix tail and `cp`. They should check that `gate_matrix` and `has_diagonal_matrix` agree between the `Gate` and `Instruction` overloads, for example `rx` at angle zero being diagonal. And they should check that fused and stepped runs still match.